When a host or a stored state gives the full editor a width narrower than the base editor, the editor opens that narrow and cuts off its right part. The full editor should never be laid out or opened narrower than the base width. The compact layout should keep its fixed width.

Right now EditorWidth returns mSettings.guiWidth directly when the layout is 1, and kCompactWidth otherwise. RepositionControls also takes mSettings.guiWidth as the width and computes its offset against kBaseWidth. The resizer never goes below the base width, but a host or a saved preset can still set a smaller guiWidth. That width then reaches the window unchecked, dW turns negative, and the right part of the editor is clipped. I want one helper, FullWidth, that returns the larger of guiWidth and kBaseWidth, and both EditorWidth and RepositionControls should go through it so the window size and the control layout agree.

Clamping when the setting is written would change what is stored and what goes back to the host, so I clamp where the value is read instead. I need to add the constant 832 here, matching the base width the layout code already uses. A test should open the editor from a stored state with a narrow width and check that the full layout comes out at the base width. I plan to add an OpenAsStored helper to the test harness for that.